When a quote file cannot be read, or holds lines that are not quote lines, the replay window puts up a dialog in the middle of loading. That happens before the chart is drawn, and bad lines each get a separate box. Since the user may close the program from such a box, the view can be left half-drawn. I want every handler that reads the quote file to draw first and then, as its very last act, show a single box. That box is an error box for an unreadable file, or one information box covering all the bad lines.

Today Tstock::LoadFile and LoadRange raise the dialogs themselves. An unreadable file goes to ShowError, and each bad line is reported once, right where it is parsed. ReplaySession::load calls LoadFile, so the box opens inside restore(), randomStart(), next(), grouped() and the step back. Those run at the top of TrainingView handlers such as RestoreTraining, RandomStart, NextBar and ShowPeriod, before ClearSeries and DrawBar run. The dialog therefore interrupts a handler that has not finished. If the user ends the program from it, the rest of the handler still has to survive whatever state that leaves. The comment on the FileError case in RandomStart ("the load has shown the file's error") depends on this side effect.

The cause is that loading both reports and presents. I want the load to only record what it met. Tstock then keeps a LoadReport in lastLoad, holding the error text, the count of bad lines and the first bad line number, and it shows nothing. ReplaySession passes that report back. load() returns it, restore() returns a Restored holding the optional rows together with the report, and RandomStart and Step carry a load field. A grouped Tstock already has lastLoad. The single text comes from loadReportText, which the header describes as the error, or badLineMessage() followed by the count and the first line.

The view then decides when to show it. I can't simply show the report at the end of each handler, because handlers nest. btnNextClick calls NextBar and then UpdateVolumeAverages and FitWindow. choosePeriod probably reaches ShowPeriod. If each showed its own report, the box would come up before the outer handler had finished drawing, and the comment above the class says nothing of the view should run after the box. I could thread reports back through return values, but that would reshape every handler's signature. I'll use a small RAII guard, LoadReportScope, that increments m_handlerDepth on entry and decrements it on exit. It calls showLoadReport only when the depth returns to zero, which is the end of the outermost handler.

noteLoad stores a report only if it is not clean. A clean later load therefore can't erase an earlier problem, and if there were ever several dirty ones the last would win. showLoadReport takes the report with std::exchange before showing anything, so the stored state is empty while the modal box is up. It does nothing for a clean report. It uses ShowError when failed() is true and ShowMessage otherwise.

The edge cases are the early returns. RandomStart returns on FileError, and RestoreTraining returns when no rows survive the clamp. The scope's destructor still shows the report in both cases, so the FileError comment becomes "the file's error is all there is to show". When the session isn't open, nothing is noted and nothing appears. ShowPeriod's "尚未载入！" message still comes up immediately, since no load happened. btnBackClick gets a scope too, because a grouped step back reloads the file. The header needs Tstock.h, the private members, and a doc comment on the replay handlers describing the draw-then-show order.

For tests, the session tests no longer need RecordingDialogs. randomStartReports should check start.load.failed() in place of counting boxes, and should check that badLines is zero. jumpsAndDates checks restore().rows. A new data-driven test, loadsHandBackTheirReports, should pin down that each loading path hands back its report. That covers an unreadable folder giving an error and no rows, and a file with bad lines giving the right count and the file's line number of the first one. For LoadRange, only lines inside the stretch should be counted, while their line numbers stay the file's.